When a first start is killed while copying the default data, it leaves its half-made copy folder behind. On a disk with room for only one copy, the next first start cannot finish its own copy while that leftover is still there. It should clear the killed copy's folder before its own copy begins, so the copy sees the disk as the killed one did and the player gets a working data folder.

CreateDefaultData copies "default" into a temporary "data.tmp." folder and then puts it in place as "data". A killed copy leaves such a folder next to the game. The fix has to guarantee that this leftover is gone by the time the first file of the new copy is written. If it is removed any later, for example after the copy or in a general tidy-up pass, two copies share the disk and a tight disk fails. Reusing the leftover folder is no option either, because its contents are partial. So the removal goes right before the copy starts, and it touches only folders named like a copy's temporary folder.

The test builds "default", leaves a killed copy with LeaveAKilledCopy, and answers the question box with 6, probably "yes". It hooks SetCopyFaultHook so that at every file copied it counts entries in the folder that start with "data.tmp." and keeps the highest count. It then pins three things: CreateDefaultData returns 1, the highest count is exactly 1, and data/database/Anime.dat holds the default's byte 3. Both hooks are reset afterwards so later tests are unaffected.